When another program pastes a large picture copied from our program, the type it asks for (PNG or BMP) is made in pieces on a thread of its own. Nothing ties that making to how fast the reader takes the pieces. With a slow reader, the making runs far ahead and the pieces pile up in memory. For a 12-megapixel bitmap this can be tens of megabytes held for one paste. The making of another program's paste should stay only a few pieces ahead of what its reader has taken. The paste must still arrive whole and correct.

Today AddPiece appends a piece to the making, notifies Changed, posts progress and returns, so the making thread goes straight on to the next band. The transfer code on the main thread lets pieces go with LetGoPieces once the requestor has taken them. That only frees what was sent. It never slows the maker, so Made.Held can grow to nearly the whole type when the reader is slow. The cause is plain: the producer has no backpressure.

The simplest place for backpressure is AddPiece itself, since every piece passes through it. After adding, if the making is not Kept (only another program's paste), I take Coding.Lock and wait on Coding.Changed while Made.Held exceeds a bound. I set that bound, AheadBytes, at 8 pieces. A paste in our own windows keeps its type whole and must not wait, so the Kept check comes first. Stop is set without notifying this thread, so the wait uses wait_for with a 100 ms timeout rather than a bare wait. A reader that ends then stops the making within that time instead of hanging the thread. The other half is on the main thread: after LetGoPieces drops taken pieces, it must call coding->Changed.notify_all() so the maker wakes as soon as room frees up. Without that, the maker would only wake on the timeout. I probably also want to check that waiters on Changed elsewhere tolerate the extra notifications. The struct comment should now say that the making waits while its reader lags.

The test should copy a 4000×3000 noise picture and paste it as image/bmp through a reader. After its first piece, that reader stalls until the paste bytes held pass 16 MB, or for 10 s at most. It should record the held bytes and expect them to stay at or under 16 MB. The BMP it finally gets must match the copied picture.